Create Text Document on a long analysis can take minutes before the report window becomes usable. The window comes up first and the report is styled into it afterwards, run by run, and every bold run makes the visible text lay itself out again. The report window should appear only once it holds the whole report. It must keep the report's text, bold runs, font and size exactly, and it should open with nothing to undo and nothing marked as changed. Showing a second text in the same window must still replace the first cleanly.

Today LopTextFonster::open creates the window, calls show(), and only then calls ShowThisText. ShowThisText sets the title and runs text.applyTo on the text area's own document. That document is already attached to a visible QTextEdit, so every formatting change applyTo makes goes through layout. An analysis report has many bold runs, so the cost grows with both the report's length and the number of runs, and that is where the minutes go.

Moving show() after ShowThisText in open() is necessary but not enough. ShowThisText can also be called on a window that is already visible, and the text edit's document stays connected to its layout either way. My plan is to have ShowThisText build a fresh QTextDocument parented to textYta_, give it the text area's current default font, style it fully with applyTo, and only then hand it over with setDocument. The text area then lays out one finished document. A document built this way starts unmodified and with no undo history, which matches what the header comment promises: "the text counts as unchanged". I considered turning off updates or wrapping the styling in a single edit block. Both keep the document attached to the view, so the layout work would still have to be trusted to batch correctly. A detached document avoids the question entirely.

Ownership is the subtle part. QTextEdit probably frees the document it created for itself when another one replaces it, but a document I hand it is not freed when a later one arrives. So I hold the old document in a QPointer, swap, and delete it only if its parent is textYta_, meaning it is one of mine. The QPointer guards against the case where the swap itself already deleted it. If this is wrong, repeated calls would leak documents, so the existing test that shows the text and title should call ShowThisText twice more. It should then check that the text area holds exactly one QTextDocument child and shows the newest text.

For the user-level path I want a test that runs the real command. It opens the command window with the sample analysis, triggers FileExporteraText, and watches what happens. That test needs HandelseFonster::setDecorator(&installWindowCommands) in initTestCase so the command exists. To measure the on-screen cost without timing anything, an application-wide event filter can latch onto the first LopTextFonster that receives a Show event and count textChanged on its text area from then on. One change at most is acceptable. The test also compares the report window against RunningTextReport::SkapaLopText for the same document, and it requires more than ten bold runs so the case is meaningful. Through the RTF reader it checks bold per character against the run coverage, family Calibri and size 12 on every non-newline character, and no modified flag or undo.

Separately, the bold runs applyTo receives are not guaranteed to be tidy. A data-driven test should fix the visible result for several cases: runs that are apart, runs that touch and merge, runs that overlap and arrive out of order, runs that extend past either end and get clipped, and runs with zero or negative length that produce nothing. The columns need Q_DECLARE_METATYPE for both run list types.

The header comments for open and ShowThisText also need updating. open now shows the window only once the whole text is in place, and ShowThisText builds and styles the document before the text area displays it.